Our test helpers give two separate ways to open a workbook and read a sheet. One reads the cells and fails the test on any error. The other returns the error number but throws the cells away and only ever looks at sheet 1. A test that wants the error number and the cells together, or an error from a later sheet, can't get it. The two paths also check different things: only one verifies that rows arrive in order and at full width, and only one insists that a failure carries a description. I want one consistent way to read a sheet that supports all three uses.

Today readSheet opens the file, takes sheet `number`, and reads rows 1 through size.rows at size.columns wide. As it reads, it checks that each row number is the next expected one and that each row has exactly size.columns cells, and it uses EXPECT_TRUE to fail the test on any error. openError repeats the opening steps but hard-codes worksheet(1). Its readRows callback ignores everything, and it returns the error number or 0. The only thing it checks about a description is that openWorkbook's failure has a non-empty one. So the same logic lives in two places, and it has already drifted.

I'll pull the row-reading loop into a small function that reads rows first..last of a Worksheet at a given width into a Grid. It keeps the ordering and width expectations, and it seeds its counter from `first` so it also works on ranges that don't start at row 1. On top of that, the error-returning helper becomes the main path. It takes an optional Grid pointer and a sheet number defaulting to 1, and fills a local scratch grid when the caller passes none. It also expects a failed read to carry a non-empty description, matching what it already expects of openWorkbook. readSheet then simply calls it with its own grid and expects 0, streaming the path into the message so a failure names the file. Making readSheet the primary helper and wrapping it for errors would be the wrong way round. readSheet's whole contract is to fail the test, and a test probing a bad file needs the number without tripping extra failures.

Some behaviour changes here. readSheet no longer prints the library's description on failure; it prints the path and the mismatched number instead. Error-path reads now run the order and width checks too. A bad file that reads partially could therefore raise those expectations, which is arguably right, because the rows it does deliver should still be well-formed. For a worksheet(number) failure, the sheet error's description still isn't checked; I'll leave that as it is.

Renaming openError to readError means every caller in the test files needs updating. The bad-file tests that call it probably need a look anyway while they're being rewritten. The helpers themselves are test code, so what matters is that the existing readSheet-based tests still pass, and that a bad-file test can now assert on an error number and on the partial grid read before the failure.